The bodyguard menu's cursor positions and the custom-bodyguard build choices live as about two dozen loose globals, and every place that has to clear, range-check or snapshot them lists them by hand. Forgetting a build resets its eight values one by one, and a test helper keeps its own pointer table of the same names. Adding a field means editing each list and hoping none is missed. I want the menu state and the build state each held together as one unit that can be reset whole, with behaviour unchanged and the builder tests still describing the same flows.

Today the menu page and each page's cursor (menuPage, mainMenuItem, builderItem, categoryItem, the per-category item and model-index values) are separate ints, and so is the build in progress: lastSpawnSlot, lastSpawnCategory, lastSpawnModelIndex, builderOutfitMax, builderOutfit, builderSidearm, builderSecondSidearm and builderLongarm. ForgetBuild sets those eight back to -1 in two chained assignments and also zeroes builderPed. The engine's CheckMenuState lists each of them in a range table, and the frame-state setup carries MENU_VARIABLES, a hand-kept array of their addresses guarded by a static_assert that they fit a 32-slot snapshot. Each list is a copy of the others with nothing tying them together.

The root problem is that the grouping exists only in people's heads. Two cohesive groups are there: what the menu shows and where its cursors sit, and what the builder has chosen for the bodyguard it is dressing. I am making each a struct with one global instance, menu and builder, keeping the field names as they are so every call site changes only by a qualifier. Renaming fields at the same time would make the move harder to review; a shorter builder.outfit can come later.

I considered going further and passing the state as parameters instead of globals, but the menu code, the engine checks and the test fixtures all read these values directly, and threading a reference through every page handler is a far bigger change than this one needs. A class with accessors was another option, but the tests assert and set individual fields freely, so plain aggregates fit. The gain I want most is that ForgetBuild becomes builder = BuilderState{}, so a field added later is reset by default as long as its default member initializer is -1. builderPed probably belongs there too rather than staying a separate global; I need to check where it is still read. formationMode stays outside both groups: it is a setting, not menu navigation, and CheckMenuState keeps referring to it bare.

Other places have to follow. Engine::Check and CheckMenuState in the engine, the frame-state setups (OpenCategoryPage, the main-page and gang-member cases), and the builder page itself all need the qualifier. The MENU_VARIABLES pointer table in the frame-state code should go; whatever snapshots the menu for WindowStart then has to take the structs, and I need to confirm that the snapshot still covers every field, including formationMode, which was in that table. The builder page's weapon-giving helpers are also being simplified around a single CHOSEN_SIDEARM_PLACE, with the fixed-weapon placement moving to the roster loadout code, which I must keep consistent with the places the tests expect.

In this test file nothing about behaviour changes. BuildPed and AllChoicesCleared read through builder, and every MoveTo that targets builderItem or mainMenuItem and every page check now goes through menu. I will leave the expected call sequences, save strings, charges and menu lines exactly as they are, because they are the proof that the regrouping altered nothing the player or the game sees.

What the tests should keep pinning down is the reset: AllChoicesCleared after Confirm, after each way of backing out, and after a bodyguard leaves the roster mid-build, now checks a state cleared by whole-struct assignment, so a default initializer that is not -1 would show up there at once. The Dutch and John cases still verify fixed-weapon give calls with the same place values, and the closed-menu case checks that the build is not prepared a second time.